After a demand or certified logger read with "save to file" on and the file written, the grid still shows the previous read's records, not the new ones. The events grid takes its row count from the text in a box. Every grid should show exactly the records of the read just made.

Today DemandRead and CertifiedRead fill the grid only on the path where saving is off or the CSV write fails. There ShowDemandLogger or ShowCertifiedLogger fills the rows and then calls CloseProgressAsInformation. On the saved path only Information runs, so the grid keeps whatever an earlier read put there. I can't just call ShowDemandLogger on that path, because it would also close the progress window as information and override the saved message. So I'll split each function. FillDemandLoggerGrid and FillCertifiedLoggerGrid only fill the rows. The Show functions call the fill and then close the progress window as before. The saved path calls the fill before Information.

ShowEventsLogger currently parses ComboBox_Events through CountIn. I'll use EventItemCount directly and bound it by EventRecordCapacity. This matters because the store still holds an earlier, longer read's records past the current ones. CountIn and the QComboBox include then go. A test should do a saved read after a longer one and check that the grid shows only the new read's rows, over Modbus TCP and also over M-Bus.